Recording can only produce a single MP4 file, written to a ".part" file and finished at the end. We want an optional live mode that writes a segmented stream into a folder, so viewers can join while recording runs, with audio, video and subtitles.

EncodedStream currently binds itself to Mp4Output. addTo stores a pointer to it and asks it for a stream index, and send writes every packet to that one output. Because of that, the audio and video encoders can only feed an MP4 muxer. A second, segmented live output would have to duplicate the encoder plumbing unless the stream talks to something more general. The only calls EncodedStream makes are addStream and write, so I pull those two into an abstract MediaOutput. Mp4Output and the new HLS output both implement it. EncodedStream, AudioEncoder and VideoEncoder then take a MediaOutput&. In this header, only the forward declaration, the addTo parameter and the stored pointer change.

Some things stay specific to one output. open, flushInterleaving and finish remain on the concrete classes, because the writer calls them directly. The subtitle track still attaches only to the file output. In live mode the cues go to the HLS output instead.

The writer holds one output or the other, and the path check has to accept a folder when live is set. The video encoder needs in-band parameter sets so a viewer who joins partway through can decode. Tests should check that:
- MP4 recording still works unchanged;
- live mode writes playable segments;
- a path that is an existing file is rejected in live mode.